Large projects are not reliably kept whole. Loading reads a project only up to a fixed buffer, and saving may not write back everything that was loaded, so a big project can quietly lose its end after a load and a save. A project that really is too big should load what it can, say plainly that it is too large, and never be saved over. Writing or copying an element's brain file counts as done even when the disk fills up partway, and a half-written brain should not then be compiled.

Today `read_element_file` reads into the `Pool::FileBuffer2` pool and caps the read at that pool's size. It only notices a large file afterwards: when `got` equals the cap and `file_size` is bigger. The read limit and the save limit are separate numbers, so a file can probably load whole and still not save whole, or the other way round. In `write_brain_file` the result is `true` whenever the file opens, so a short write goes unnoticed. `copy_brain_file` only checks that the destination exists, and it copies a source of any size even though the compiler reads a brain through the general file buffer.

I want one size rule: a project is read whole when it is no larger than `pool_bytes(Pool::FileBuffer)`, the amount a save can write back. So I take `file_size` first. A negative size means the file cannot be read, and that becomes the same "it cannot be read" failure the read error gives. Otherwise I read `min(size, cap)` bytes into a `std::vector` of exactly that size, not into a fixed pool. That also frees `FileBuffer2` from this job. I decide `too_large` before reading, from the real size, rather than guessing from a full buffer. For a project I set `load_problem` to a message naming the byte limit. The dispatcher already refuses to run or save a project whose `load_problem` is set, so a cut project is never written over the whole file. Whatever later code in this function uses `too_large` still needs a look, to check it behaves the same with the new source.

For brains, I judge success by the size of the written or copied file: it must equal the expected size. A disk that fills up then shows as a failure instead of leaving a cut brain to compile. Before copying, I refuse a source larger than the file buffer, because the compiler could not read it anyway. The special case where source and destination are the same path stays as it is. A missing brain still becomes an empty private brain, and its zero-byte size check passes.

Line splitting changes in the same round. The shared `LineCursor` now ends lines at CR, LF or CR LF, so this reader takes files from any system. Tests should pin a few things. A project of nearly 2.9 MB of filler must load with no problem, save, and reload with the brain text unchanged. Doubling that filler must produce the "larger than a project can be" message. The same sample project written with CR-only or LF-only line ends must load identically, including a brain whose line ends keep their original form.